The command-line export can only write a tab-separated text file of a log's records. The desktop program can also save the records as CSV or as an Excel workbook, save the chart as a picture, and print a report. Without a desktop session none of these can be produced in scripts or batch jobs. The export command should be able to write any of these outputs, several in one run, with a choosable picture size and report limits. A failure in one output should not stop the others from being written, but it should still show in the exit status.

Today RunExport accepts the range options and one required --txt OUT. It loads the log and applies the range. It refuses a log with no records, then calls ExportTxtFile on TxtExportPath of the value and prints "Exported N records to OUT". Any other output the program offers is out of reach from the command line. The usage text describes only the text file.

I want one command that can produce several outputs in a single run: --txt, --csv, --xls, --bmp and --pdf. The log is then loaded and ranged once and shared. I keep the outputs in a fixed order table, OutputOptions, and write them in that order, not in the order they appear on the command line. That way the run's output is predictable. Each format has its own rule for a missing extension: txt and xls look for any '.', csv and pdf look at the file name, bmp checks for ".bmp". So OutputPath sends each option to that format's own path function rather than one shared rule, and the usage text states each rule. Any of these options given with an empty value is a usage error that names the option. Giving none at all is a usage error that lists all five.

The picture needs a size. I add --size WxH with a default of 1280x800. I accept only digits with an x or X between them, each side from 1 to 16384. The upper bound keeps a typo from asking for a gigantic image. --size without --bmp is a usage error, because a silently ignored option would confuse people. Even inside the bound the image can fail to allocate, so a null QImage becomes a failure message. That message is built from BmpExportFailedMessage and names the size and the path. For drawing I call EnsureStatistics first, then render with the application font in RGB555 to get a 16-bit BMP. This needs a QGuiApplication to exist. The command's entry point still needs a look to confirm it creates one rather than a plain core application.

The PDF report needs limits, so I reuse the shared limit options: LimitOption, ParseLimitOptions and LimitsForLog. Parsing happens before the log is loaded, so a bad --limit fails fast. The limits are resolved against the store only after the empty-log check. The Excel export may report a notice, for example that only the newest 65535 records went to the sheet. The output was still written, so I print the notice on stderr after flushing stdout and do not treat it as a failure.

On failures I choose to try every output and combine the results with &=. One unwritable path should not cost the user the other files, and the final exit is ExitFailure if any output failed. Stopping at the first error would be simpler, but it leaves a partial run that is harder to redo. The usage buffer grows to 4096 because the text and the limit usage are now much longer. The success lines differ per kind: "Drew the chart of …", "Wrote the report of …", and "Exported …" for the record formats. Paths are shown with native separators.

Tests should pin down the following. Each option's extension rule. That outputs are written in the fixed order. That --size is rejected without --bmp and outside 1..16384, and that a malformed value is rejected. That an empty value names its option. That when one output path is unwritable the others still appear and the exit code is a failure. And that the xls notice goes to stderr with exit success.